While a conversion runs, the engine leaves several things under the temporary path: the per-load folder and its mark, the core's language data, and one picture per page. Under the usual umask of 022 these probably come out readable, or enterable, by other accounts on the machine, so someone else could look at the pages of a document while it is being converted. Everything a conversion makes under the temporary path should belong to the converting account alone, whatever the umask is. A test should hold this in place.

The state I care about only exists partway through a conversion. Once the deck is saved and the load unloads, the folder and pictures are gone. So the check has to run while `Corvane` is still working. The writer's step hook from `platform/win32/WriterSteps.h` lets a test run code at a named step. At "deck written" the page pictures, the language data, the load folder and its mark should all still exist. That is the moment to look, and the hook returns at once for every other step.

The load folder is made once per process. The test fixture has probably already made one under the fixture's own temporary path. So I run the test afresh as a child through `RunTestAfresh`, passing the fixture folder in `CORVANE_TEST_PRIVATE_FOLDER`. The child points `TMPDIR` at that folder's `temp` subfolder, so its load folder is made where I will walk. It installs the hook and converts `pages.pdf` to `pages.ppt`. It exits with `-result`, because the engine's failures are negative, as in the minus-three case, and a negative exit status would be cut down. The parent sets `umask(022)` before starting the child and restores it afterwards. The child inherits that umask, so the test doesn't depend on how strict the runner's own umask happens to be. It still needs a look whether that `temp` folder exists before the engine uses it, or whether the engine or fixture makes it.

The hook walks `TMPDIR` recursively and `lstat`s each entry. Links are skipped, because a link's own mode bits say nothing about access. The child fixture's own scratch folder is skipped too, and recursion into it is turned off; it is the test's, not the engine's. Any entry with a bit in 077 is printed as "open <mode> <path>". Entries at depth 0 whose names start with "tpf" are counted as page pictures, and the count is printed.

The parent asserts four things. The child exited normally. Its status is 0. The output contains "pictures 1". It contains no "open ". The pictures count keeps the test honest. If the hook fired at the wrong time, or the pictures went somewhere else, an empty walk would pass for the wrong reason. One page should give exactly one picture. A "pictures" line missing from the output, because the hook never ran, also fails.

On the engine side, I would rather create each of these things owner-only from the start than create it loosely and tighten it afterwards. Tightening later leaves a window in which the item is open. The places that create the pictures, the language data, the load folder and its mark all need a look for how they set their modes. The new include is the only other edit this file needs.